When the producer of a parallel item list is slower than its helper threads, for example when the list is read from a slow disk or a single processor serves everything, the helpers spin and yield in a tight loop and take CPU time from the producer. Helpers that are ahead should wait until items are ready. A test should confirm they no longer busy-wait.

Today RunHelper loops on TakeOne, and when nothing is ready and finishing_ is not set it only calls std::this_thread::yield before trying again. With a slow producer this means thousands of idle passes, and on one processor it takes the producer's own time. I want helpers with nothing to take to block on a Signal, counted by an idle counter. Ready then raises the signal only when someone is idle. Because a raise is kept once even before anyone waits, a helper that went idle before the store still sees the item. One raise wakes one waiter, so a helper that takes an item and sees more ready raises again, and every helper that leaves raises on its way out so the next one also sees the end. Finish and StopAndJoin also have to raise. Where the signal cannot be used (IsReady false), I keep the yield.

To check this I count idle passes and expose the count as IdlePasses. The test has the producer sleep before each Ready, then checks that every item is done and that idle passes stay within ten per item.